When the user enlarges a table window, the grid grows with it, and past the last row and the last column it fills the extra space with empty grid area. The window should use the extra room to show more of the table's rows. It should never show blank grid beyond the table's real rows and columns.

Right now LayOut only sets a size hint for the grid: the width, plus frame, header, shown_rows_ times row_height_, and the horizontal bar if needed. That hint sets the opening size, capped at ten rows. Nothing caps how large the grid can become. When the user drags the window bigger, the layout stretches the grid without limit, so blank cells appear after row and column ends. I will give the grid a maximum size computed in LayOut. The width is frame plus row_header plus v_bar plus the sum of the column widths. The height is frame plus header plus RowCount() times row_height_ plus h_bar. Because LayOut already runs after table changes, the cap follows the row count as rows are added.

Once the grid is capped, the layout has leftover space to hand out. It probably gives that to the comment or image widgets or spreads it between items. A stretch at the end of the constructor's vertical layout keeps the leftover space below the table. The test uses 25 rows, so the window opens showing only ten. It then enlarges the window a lot and checks three things. The vertical scroll bar must be hidden. Row 24 must be fully inside the viewport. The viewport may extend past the last row and the single column by at most half a row height or column width, which is roughly the room the unused scroll bars would have taken.